In the file information dialog, long read-only values such as the native file path open scrolled to their end, so the start is hidden. In the search window, results with long text wrap onto several lines and make rows uneven. Both should show long text cleanly: the start of each value, and one line per result row.

In frmRepInfos, a small lambda builds each row. It creates a read-only, frameless line edit named after its label and adds it to the form. The value is probably set before that, and setting text on a QLineEdit puts the cursor at the end. A field narrower than its content, such as the native path from QDir::toNativeSeparators, therefore shows only its tail. Resetting the cursor to position 0 after the widget is set up makes it show from the beginning. Doing this in the lambda covers every field at once, and I don't need to touch each call or widen the dialog.

In FenetreRecherche, the grdRef table selects whole rows, has no editing and a hidden vertical header. Word wrap is on by default in the view, so long cells can break onto several lines and produce uneven rows. Turning word wrap off keeps one line per row, and long text gets elided instead. The event filter on the viewport and the hidden state stay as they are. A check should confirm that a long path shows its start, and that a long search result stays on one line.